The public recordingPath() accessor exposes internal state that nothing outside the form should need. The aligner also gets its default value only in the constructor body, away from the member it belongs to. The form's interface should be narrower and its default easier to see, with no change in behaviour.

Today the header gives a public const accessor, recordingPath(), that returns m_recordingPath. The comment explaining what that path means sits on the accessor, not on the member. m_aligner is declared bare, and the MainForm constructor assigns voice::alignRecording to it in the middle of its body, between setAcceptDrops(true) and the calls on m_text1 and m_text2. To know the aligner's default, a reader has to search the constructor.

I'll remove the accessor and move its comment down onto m_recordingPath, so the explanation still lives next to the data. I'll give m_aligner a default member initializer of voice::alignRecording and drop the assignment in the constructor. Constructors that want a different aligner can still set it, and the initializer should run before the body. Before removing recordingPath(), I need to search every caller, tests included, and change or drop any that use it. A test should still confirm that a default-built form times conversions with voice::alignRecording.